While senders are held back for lack of budget, the server drops any reader with a backlog that takes less than a fixed amount (512 KiB, or all it had) in a two-second window. When the whole server drains slowly, for example on a congested uplink, every reader misses that mark and all of them are dropped together, even though none is worse than the others. Only a reader that falls far behind the rest should be dropped, whatever the overall pace. The fair-share limit should be measured against what the other readers manage, with a small absolute floor.

Today FlowTick calls KeptUpUnderPressure for each client in service. That check keeps a separate window for each client in ConnectionFlow, which starts whenever that client happens to be looked at. When a window ends, a reader that had at least kStallUnderPressureMinimum waiting must have taken min(waiting, FairShareBytes) since the window began. FairShareBytes is an absolute 512 KiB per PressureWindowMs. The cause of the mass drop is that this bar is fixed. It assumes a certain pace for the link, so when the server as a whole is slow, every reader fails it together.

I want a relative bar. Every PressureWindowMs, the readers with a backlog are compared with each other. The fair share becomes a quarter of the average they took, computed as taken / readers / 4, and never less than FairShareFloorBytes, which replaces FairShareBytes at 64 KiB. Each reader is still held only to min(waiting, fairShare), so one that emptied its queue is never at fault. Comparing readers only makes sense if they all share the same window, so the per-client windows must go. A server-wide pressureWindowStartMs_ drives WatchProgressUnderPressure, which FlowTick calls once per tick, before the per-client loop. When a window is over, DropReadersBehind judges it, and then every client's takenAtWindowStart and waitingAtWindowStart are reset. Each client's own pressureWindowStartMs stays in place, and now records which window that client belongs to. The per-client drop in FlowTick keeps only the soft-limit test.

There are several edge cases. A client that arrived during the window carries a different window start, and one that is not in service should not count, so both are left out of the average and of the judgement. If no reader qualifies, nothing is dropped. When senders are no longer held back, the shared start returns to -1, so the next episode of pressure begins a fresh window rather than judging an old one. The test is strict: a reader that took exactly the fair share stays. DropTooSlow can probably tear things down, so after the watch FlowTick has to check alive.expired() || !listen_ before it goes on.

The ConnectionFlow comment needs rewording to describe the window the reader is in. The server header comment also needs to explain the relative rule and the floor. Any existing test that relied on FairShareBytes should be checked.

The new test holds senders back with a small budget, sets PressureWindowMs to 0 so that each tick ends a window, and sets the floor to 1000. Three readers take 110000, 10000 and 0 bytes. The average is 40000 and a quarter of it is 10000, so the middle reader sits exactly on the line and stays. Only the reader that took nothing must be dropped. This pins down both the averaging and the strict comparison.